The player handles XM, MOD and S3M modules but cannot play Impulse Tracker (.it) files. We want .it modules to play as well, with the song lifecycle working for them the way it does for the other formats. Starting, ticking rows and in-between ticks, stopping and silencing should all cover an IT song. That includes the background voices that IT's new-note actions leave running after a channel takes a new note. IT playback needs its own replay rules instead of the shared row and tick processing. If the IT replay cannot start, playing the song should fail cleanly rather than leave a half-started song.

Today song_play allocates the channel array, inserts the song into g_song_list and marks it playing. song_tick dispatches to song_process_row on tick zero and song_process_tick otherwise. song_stop stops either the first channel_count voices or, when the replay profile's restart_fades_old_voice is set, all kVoiceCount voices. Every format goes through the same row and tick handlers, and the profile switches decide things like fading spare voices and carrying the pattern-loop row. IT is different enough, with new-note actions, envelopes and filters, that I'm giving it its own replay behind kFormatIt rather than growing more profile switches. I'm not threading IT through song_process_row.

In song_play, after the channels are set up, I start the IT replay. If that fails, I free the channel array, null song->channels and return false before the song is linked into the list or flagged playing. That way no half-started song is left behind. In song_tick I compute the format check once. On tick zero it goes to it_process_row, and otherwise to it_process_tick. The order and row bookkeeping, position_publish and the end-of-pattern handling stay shared.

Two profile-driven behaviours must not apply to IT. The first is voice_release_faded, which frees faded spare voices. IT's background voices belong to its replay, which should manage them itself. The second is the pattern_loop_row_carries branch that sets next_row from loop_break_row. I guard both with the format check rather than relying on how kReplayImpulseTracker happens to set those flags, so the IT path doesn't depend on profile fields it doesn't use.

In song_stop, background voices can sit anywhere above channel_count, so for IT I stop every voice up to kVoiceCount, as the fading formats already do. Then I tear down the replay state with it_replay_stop. That runs outside the channels check, so it also runs if song->channels is already null. song_silence elsewhere needs the matching change: zero the volume of background voices whose channel is below channel_count.

Tests should pin down several things. A failed it_replay_start should leave song->channels null and the song out of the list. Stopping an IT song should silence voices past channel_count. Non-IT formats should keep their current fade and loop-row behaviour.